The settings tests check the same behaviour in more than one place. Here, the test that a second start does not import an edited INI file repeats coverage found elsewhere. I want each behaviour pinned once, so the suite stays short, quick and easy to read.

Today `OnlyTheStartThatCreatesTheKeyImports` first writes `Limit=0` to the exact-named INI and `Limit=5` to `windows/QUORBIT.ini`. It then checks that `FindIniFile` prefers the exact name. After that it starts once, rewrites the INI with `Limit=1` and `MasterFix=1`, and starts again, expecting `Limit` 0 and `MasterFix` at its default of 7. That second-start scenario is what I want to move out of this test. Before relying on it, I still need to confirm that the fuzz test named in the comment, `ini_fuzz.cpp`, really exercises a later start that leaves an edited INI alone.

I don't delete the block outright, because one thing is still tested only here. The first start must import from the exact-named file (0) and not from the `windows` one (5). So I keep a single `startUp()` asserting `Limit` is 0, with a comment pointing at where the repeated-start case lives. That start still creates the settings file, so the later steps work unchanged: `fs::remove(settingsFile())`, then `openStore()` making the key without an INI, then `MasterFix` staying at 7.